Printing a report and writing it as a PDF report failure only through an optional string pointer. Callers can forget to pass it, can ignore the false return, and cannot tell one kind of failure from another except by comparing message text. I want both operations to return a result that callers must look at. The result should name the kind of failure and carry the system's own reason when a file write fails. The messages users see in the print window, the benchmark and the tests should stay just as informative as now.

Right now `Print` and `WritePdf` return bool and fill an optional `QString* error`. `RenderAll` follows the same pattern: it writes "a new page could not be started" or "the document could not be finished" into the pointer. `Print` writes its own sentences for no pages, nothing chosen and a printer that would not open. The meaning lives only in prose. Passing nullptr is allowed, and nothing warns a caller who drops the bool.

I'll define an `OutputStatus` enum with one value per failure path, and wrap it in an `OutputResult` that holds the status and a `why` string. The string is only needed for the PDF write failure, where the reason comes from the system. I'll add a free function `OutputStatusText` that turns a result back into the same phrases as today, so the existing messages such as "The report could not be printed: %1." read unchanged. `RenderAll` only needs to return the status, and `Print` wraps that status with an empty `why`. Both public calls get `[[nodiscard]]`.

I'm not adding a boolean plus an error code, or an exception: an explicit value keeps the `ok()` check cheap. `OutputStatusText` must also return empty for Ok. In the `WriteFailed` case it returns `why`, so that string has to be filled. `WritePdf`'s body needs a look to make sure every failure path gives a sensible status, including the rename step. Callers need updating: the print window's `PrintReport` and `SavePdf`, the PDF benchmark, and the report tests. The test that writes into a folder that is really a file should check that the result is not ok and that its text is non-empty. That checks that a reason makes it through, though a fixed phrase would pass as well as the system's reason.